The application context does not own a sound manager, so game code has no shared place to get sound playback from. It should create one at startup and tear it down at shutdown, alongside the user list and best times.

AppContext is a singleton reached through Instance(bool destroy). Its constructor allocates the shared services (fileSystem, userList, bestTimes, trigTables), and Destroy() deletes them and sets each pointer back to nullptr. There is no sound manager among them, so anything that wants to play sound has nowhere central to find one. I want SoundManager to follow the same pattern. I include its header, allocate it in the constructor just before userList, and in Destroy() delete it and null the pointer before the userList teardown. That keeps ownership and lifetime consistent with the other services. It is better than having game code build its own instances, which would give us several managers with no clear owner.

A few other things still need a look. The header has to declare a soundManager member, and ideally an accessor that matches the other services. I should check whether SoundManager's constructor touches any other service, because it is created before userList and bestTimes. Since the pointer is nulled after delete, a second Destroy() call is harmless. A test should check that the context exposes a non-null sound manager after construction, and that it is null after Destroy().